The repeated-segment search is slow for frequent forms. For each form it sorts every occurrence by its window, even though most occurrences cannot start a segment: the form that follows them comes after it fewer times than the segment threshold. Searching one form should skip those occurrences before the costly sort. The segments found, and their occurrences, must stay exactly the same as today. The work space is kept from one form to the next, so it must be left clean for the next search, and running several searches at once must still work.

Today Cherche checks the positions, returns early if the text is missing, and hands all n positions to TriParContexte. That sort reads a whole window of codes for each position and radix-sorts them, so its cost grows with every occurrence of the form. Yet a segment has at least two forms, and all its occurrences share the second form. If a position's second-slot form follows the first form fewer than m_seuilSegments times, that position can belong to no segment. After the sort, these positions sit in their own runs, grouped by second form, so dropping them first changes no run that reaches the threshold.

I plan a cheap pre-pass, GardeSuitesFrequentes. For each position it scans forward in TexteNum from the next item and skips items whose CodeLu is CodePasse. The first item left gives the code of slot 2. If the text ends first, the code becomes 0. The code goes into a per-position vector, suivants, and I count how often each code occurs in a per-code vector, comptes, sized CodeDelimiteur()+1. A second pass keeps, in their original order, only the positions whose code passes EstCodeForme and whose count is at least the threshold. A delimiter or a 0 never makes a segment continue, so those positions go too. A flat array indexed by code beats a hash map here. Both vectors live in Brouillon, so their memory is taken once across forms and each thread uses its own. Rather than clearing the whole array each time, I zero only the entries I touched by walking suivants again, which costs O(n) and keeps the "0 between two uses" invariant. A prefetch eight positions ahead hides some of the random reads into the text.

Edge cases: I treat a threshold of 1 or less, using std::max with 1, as "keep everything", since any following form would qualify. If every position is dropped, Cherche must return before sorting, so I guard on n == 0. The scan for the next item must stop at Nbitem, so positions near the end of the text are safe. Positions outside the text are already removed earlier in Cherche, before this pass runs.

The filter is only valid when all positions belong to one form. With a group of entries, counts taken across different first forms would mix. So I rename the flag of Cherche from uneEntree to dUneForme and update the header comment, and it both enables the filter and still feeds TriParContexte's uneEntree. I still need to check every caller of Cherche: any that passes true must really be giving the positions of a single form, and the header comments must match.

Tests should pin down several things. The set of segments, and the positions written for them, must be identical with and without the filter on a corpus with frequent forms. Positions whose next form reaches the threshold exactly must be kept, and those one short must be dropped. A form followed by a delimiter, or at the very end of the text after passed items, must not be kept. A threshold of 1 must leave everything in place. After a call, comptes must be all zero, so that a second form searched with the same Brouillon gives the right result.